A disabled image button whose picture sits on a near-white fill, such as the interface toggle (a window with a light inside) greyed out while a run goes, shows up as one solid grey block. Its outline and details disappear. Disabled pictures should keep their recognisable shape. A picture made only of light tones should still show up as a whole.

Today DrawDisabledEmbossed counts a pixel as part of the silhouette whenever its alpha is at least 128 and it is neither the background key colour nor the COLOR_BTNHIGHLIGHT colour. For a picture whose inside is paper-white but not exactly the key, every one of those light pixels lands in the silhouette. The embossed shadow then fills the whole window shape, and the frame and details merge into it. I will drop near-white pixels, those with qGray at or above 224, from the silhouette the same way the key is dropped. If that leaves nothing dark, the light pixels become the shape, so an all-light picture is not erased. Simply making the key comparison fuzzy would not help, because the fill is not near the key colour in general; the key can be any colour the caller names.

I will put this rule in its own function, DisabledShape, declared in the header, so the mask can be tested directly. It returns a width×height vector<bool>, and the drawing loop just reads it. The tests should cover four cases: a row of mixed ink, paper and colours; an all-light row; transparent and low-alpha pixels, which never count; and a key-only row, which gives an empty mask. They should also check a non-white key. A button test using bitmap 142 should check that the frame renders in shadow, a point in the fill shows the face colour, and the shadow area stays below a solid block.